The game's millisecond tick counter, which paces logic steps and animations, appears to follow the wall-clock date. When the system date changes while the game runs, for example when someone sets it back an hour or NTP corrects it, the game should not freeze or race through a burst of steps. The counter should advance only with real elapsed time, whatever happens to the date, and it should still wrap at 2^32 as it does now. There should also be an automated test that changes the date under a running process and checks that the ticks stay put.

Today `clockTicks()` is documented as milliseconds since SDL started, taken from SDL_GetTicks. I plan to count it on the monotonic clock on native builds, keep SDL_GetTicks in the browser build, and keep the wrap at 2^32. The implementation lives in the shell source. Here I update the header comment and add the test to the shell tests. I don't use the `ShellTest` fixture: its manual clock would hide the real one, so the new test is a plain `TEST` named `ShellClock`.

I can't change the real date without root, so the test uses libfaketime with FAKETIME_DONT_FAKE_MONOTONIC=1. That fakes only the wall clock. The test finds the library by globbing the multiarch path and fails with "faketime is missing" if it isn't there. It re-executes /proc/self/exe in a ScratchDir, filtered to `ShellClock.*`, through `runProcess` with a 60000 ms timeout. The environment sets LD_PRELOAD, FAKETIME_TIMESTAMP_FILE pointing at a stamp file that starts at "+0", and FAKETIME_NO_CACHE=1 so that each write to the stamp file takes effect at once. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the sanitizer runtime otherwise insists on loading before the preloaded library. The parent checks that the child's output contains "[  PASSED  ] 1 test" and prints its output and errors if not.

In the child, the presence of FAKETIME_TIMESTAMP_FILE selects the real check. For the offsets -3600 and then +3600, it records `time()` and `clockTicks()`, writes the offset to the stamp file, and measures both again. Because each offset is relative to the true time, this sets the date back an hour and then forward two hours. The test asserts that the date moved by more than 3000 s, which guards against libfaketime not being loaded. It then expects the ticks to have moved by less than 1000. The tick difference uses unsigned subtraction, so a wrap between the two readings does no harm.